Screenshot capture in the game debug link can misbehave when the runtime uses several threads. The capture's WebSocket work (its timer and its reads) can end up running at the same moment on different threads. Captures should run with that work serialized, so triggering a screenshot stays reliable under a multi-threaded runtime.

Today `trigger_screenshot` guards against overlapping captures with the `pending_` flag and then co_spawns `capture()` directly on `executor_`. That executor is the runtime's shared one, which probably runs on several threads. The flag only prevents a second capture from starting. Within a single capture, the WebSocket stream's timer handler and its read completions can still be dispatched concurrently, because nothing ties them to one thread of execution. Beast streams are not safe for that kind of concurrent access.

The fix is to spawn the coroutine on `asio::make_strand(executor_)`, which needs the strand header. Each capture then gets its own strand. Its timer and reads inherit that strand as the coroutine's executor and are serialized, while separate captures stay independent. I should check that `capture()` builds its stream and timer from the coroutine's executor (this_coro::executor) and not from `executor_`, because otherwise the strand doesn't reach them. A useful test runs captures on a multi-threaded io_context with a timeout racing a read, and checks that there are no data races, for example under TSan.